The main window's test for the server probe only checks that the map name appears in the server details line. It does not check what happens when the map name is too long for the row: the name should be cut first, so that the player count and the round trip stay visible. The full server details, including the host name, should remain available in that label's hint.

The form also keeps its own copy of the hint and a public accessor for it. Both are redundant and should go, and the test should read the hint the way a user meets it.

Today the test sends a short statusResponse carrying only a map name, then checks that "q3dm17" appears somewhere in the kIdServerInfo text. That passes no matter how the line is laid out, so nothing checks the elision that ShowServerInfo does with ElidedRight when the text does not fit. I will send a long mapname plus an sv_hostname. Then I assert that the label starts with "q3dm17_", ends with " ms", and contains "… · 0 players". That pins down that the map part is cut, that the player count and round trip survive, and that the answer with no player lines counts as 0 players. Matching on the prefix, the suffix and that fragment avoids tying the test to pixel widths or to an exact timing value.

The host name should appear in the label's hint rather than on the row. TForm1 currently copies the hint into serverInfoHint_ and exposes it through ServerInfoHint() alongside hints_->Set. I will drop that field and accessor and pass WideFromUtf8(hint) straight to hints_->Set. The test can then read the hint through test_support::HintOf on the form handle and the label. That checks what the hint mechanism actually holds, not a private mirror that could drift from it.